The software extended-precision add and divide fast paths are slower than they should be on real workloads. Operand signs and exponent order change at random from one step to the next. The compiler turns several of the selects into conditional branches, and those branches are mispredicted about half the time.

Separately, subtracting operands whose exponents differ by exactly one always falls back to the slow exact path, even though the result is exact in that case.

I want these fast paths free of data-dependent branches, and I want that one-apart subtraction case handled on the fast path. Results must stay bit-identical to the exact path.

Today `add_fast` orders its operands with ternaries on `swap`. When the exponents are 63 or more apart, it clears the aligned smaller significand inside an `if` that returns early for differences of 63 to 65. It normalises the sum by a one-bit select on `low_top`, so it assumes the top bit lands at 127 or 126. That assumption is why it rejects `d < 2 * unlike`: with unlike signs one exponent apart, cancellation can leave many leading zeros, and a single-bit shift cannot normalise them. The divide fast path has the same kind of select on `wide_quotient` for a 65-bit quotient. `swap`, the signs and `t2` are all random per step, and GCC compiles ternaries like these to branches, which then mispredict.

For the selects I want a small always-inline helper that builds a mask from the bool and blends the two values as `b ^ ((a ^ b) & mask)`. The compiler cannot turn that back into a branch the way it can with a ternary.

The early exit for differences of 63 to 65 becomes one unsigned test, `d - 63 < 3`, because values below 63 wrap around to large numbers. It stays `[[unlikely]]` since it is rare. The zeroing of `m` for `d >= 63` then becomes a masked pick. `k = (d + like) & 63` already keeps the shifts defined when `m` is zero.

The real change is normalisation. The larger operand is aligned down one bit only when the signs agree, so no sum carries out of 128 bits. With unlike signs and `d == 1`, the smaller operand is shifted by one and every bit survives in `lo`, so the difference is exact however much it cancels. I can therefore relax the test to `d < unlike` and normalise by `countl_zero(hi)` instead of a one-bit select. In every other case `n` is at most one.

The shift into `hi` has to avoid a shift by 64 when `n` is 0, so I write it as `(lo >> 1) >> (63 - n)`. `hi == 0` means the difference is below 2^-63 of the larger operand; `countl_zero` would give 64 there, so that case goes to the exact path. The exponent becomes `se_big + like - n`. A large `n` can push it toward the tiny range, and I still need to check that the existing exponent-range check after rounding rejects those results rather than letting them wrap. Equal exponents with unlike signs stay on the exact path through `d < unlike`. The header comment needs rewording to match all of this.

In the divide, `t2` is 0 or 1, so I can use it directly as a shift count. That gives `q = (t2 << 63) | (t1 >> t2)` and `f = ((t1 & t2) << 63) | (t0 >> t2)`, which reproduces both arms of the old select without a branch. The exponent sum then takes `wide_quotient` as an int. This relies on `t2` never exceeding 1, which holds because it comes from an or of two carries.

Tests should compare the fast path against the exact one, bit for bit and in flags. The cases to cover are:
- unlike signs one exponent apart, with cancellation ranging from none to nearly total, including `hi == 0`;
- unlike signs at equal exponents;
- exponent differences of 62, 63, 65 and 66 in both orders and with both sign combinations;
- ties that round to even after a multi-bit normalisation;
- results driven toward the bottom of the exponent range.

For division, the tests need quotients both above and below one, and fractions near one half.